The element help picture at the right edge of the window is drawn as one tall column, vertically centred. When the window is shorter than the picture, its top and bottom rows fall off screen, so some elements cannot be seen at all. In a short window the picture should still show every element in full, using more width instead of height. A window tall enough for the picture should look as it does today.

Today drawhelppicture puts the picture at x0 = gdd.x - veltohlp.x and y0 = (gdd.y - veltohlp.y) / 2, then plots every opaque pixel (top bit set). When gdd.y is less than veltohlp.y, y0 is negative and both ends are clipped. The picture is made of element rows of a fixed height below a top margin, so I can split it at row boundaries. I work out how many element rows there are, then add columns until the rows per column, times the row height plus both margins, fit into gdd.y. Each column is one contiguous band of picture rows, centred vertically. The columns sit side by side, the first on the left and the last against the right edge. The first band takes the top margin and the last band takes the bottom one, so every opaque pixel is drawn exactly once. I chose this over scaling the picture down because scaling would blur a small pixel picture. The column count is capped at the number of rows. With one column the position matches the old one.

The test counts the opaque pixels in veltohlp, then resizes the window to 800 by 600, 400 and 200. At each size it counts the pixels in the strip of cols × veltohlp.x at the right edge whose colour differs from the background, and expects that count to equal the opaque count. The expected column counts, 1, 2 and 3, depend on the real picture's height, so they need checking against it.